The code that copies broken-down date and time fields into a SYSTEMTIME or a struct tm is written out by hand in many places: COleDateTime, CTime, the locale formatting, the user clock and the edit-date control. The copies differ slightly, for example in whether they zero wMilliseconds or how they set tm_isdst. We want one shared conversion so every caller behaves the same way and the next fix only has to be made once.

COleDateTime::GetAsSystemTime converts m_dt into ole_date Parts with nbp::ole_date::ToParts. It then casts year, month, dayOfWeek, day, hour, minute and second to WORD one field at a time and sets wMilliseconds to 0 by hand. The ole_date formatter's ToSystemTime, CTime, the locale's LocalNow and the user clock's FillSystemTime all repeat the same block. I am putting the conversions in nbp/time_parts.h. I am also moving the civil header include from locale/civil.h to nbp/civil.h. That header probably moves with it so that nbp code can use it without depending on locale.

Here GetAsSystemTime becomes a single assignment from nbp::time_parts::ToSystemTime, passing the fields plus dayOfWeek. Assigning the whole struct has to leave wMilliseconds at zero, as the old code did. So the helper must value-initialize the SYSTEMTIME. The invalid-status and ToParts failure path still returns FALSE before st is touched.

A test should pin every SYSTEMTIME field for a known date, including the day of the week and zero milliseconds.